During an Update, every stock's last sale makes the portfolio rewrite its file. This happens even when the portfolio holds no trade of that stock, and the write waits on the disk each time. A run over many stocks therefore pays for a portfolio save per stock for nothing. A last sale should only change the trades in memory and report whether any trade took it. The run should then save the portfolio only when it holds changes its file lacks, and not wait for the disk on each save.

Today the owner's applyLastSale writes the portfolio as part of applying a price and returns whether that write worked, with a reason through an optional string. So a symbol with no trades, like "GONE" in the owner test, still returns true. Calling it after the run is the test's way to flush unsaved changes. With a full disk it returns false and leaves the owner unsaved. In the update's priceStep the result goes straight to noteSave as a portfolio save, once per stock.

I want applyLastSale to return whether any trade of the symbol changed, and to do no writing. Saving goes through the same path as the stock set. I generalise saveSet into a helper that takes any RecordFiling and a label, and saves with DiskSync::Renamed, since the run syncs at its end. priceStep calls it for the portfolio only when portfolio().unsaved(). Keeping a write inside applyLastSale with a flag to skip it would still tie two jobs to one boolean, and callers couldn't tell "nothing matched" from "write failed".

The owner test has to pin several things. Applying to "GONE" returns false. Under FileSizeLimit, applyLastSale still returns true and the new value stays in Port[1].Extra. A WritePortfolio with Renamed fails there, and the owner stays unsaved. After the run, a WritePortfolio with Renamed clears unsaved, and a reread shows "13". The count of said changes stays at 2. The closing-window test elsewhere needs the same split between applying and writing.